The sources, both the library and its tests, are formatted by hand, and the style varies from file to file and from line to line. Trailing comments use one or two spaces, braced initialisers sometimes have inner spaces, short `if` bodies sit on the same line, and some lines run far past a sensible width. Every edit therefore risks unrelated whitespace noise in review. I want the whole code base brought into one consistent formatter-produced style, so that later changes stay clean. Behaviour must not change, and every existing test must still build and pass untouched in meaning.

The current code mixes conventions. In the image button tests, trailing comments mostly have two spaces before the `//`, but a few already have one. Braced initialisers are written as `{ a, b }` in some tables and `{a, b}` in others, for example the `cases[]` table against the later `expected[]` table. Guards like `if (kind == CTLCOLOR_DLG && background != nullptr) return background;` sit on one line. Several `EXPECT_EQ` lines with long streamed messages are well beyond a hundred columns. The window and dialog sources show the same pattern: one-line `if ... return` guards, two-space comments and a constructor initialiser list with one member per line.

None of this is a bug. It is drift from writing by hand, and it makes every functional change carry whitespace churn. Fixing individual spots by hand would only move the inconsistency around. So I will run the formatter over every source file in one pass and accept its output as the new baseline. That is why this change touches many files and nothing else.

Accepting the output wholesale has costs, and I am choosing to live with them rather than scatter format-off markers. The message map entries such as `ON_BN_CLICKED(IDC_ADD, OnAdd)` and `ON_WM_CTLCOLOR()` lose their indentation under `BEGIN_MESSAGE_MAP`. The formatter sees them as top-level macro calls and does not know the begin/end pair forms a block. Fencing each map off would keep the old look but add noise in every file that has a map, so I will take the flat form. Short guards get split so the body sits on its own line. Long calls wrap at the column limit, which looks to be about 100, with continuation arguments aligned under the opening parenthesis. The constructor initialisers in `CDialog` get packed several to a line.

One edge case needs a second look. In the `SetStyleMakesTheButtonOwnerDrawnAndTracksTheDefault` test, the `steps[]` table is bin-packed. The comment "other values keep the flag" now ends a line holding both the `BS_DEFPUSHBUTTON` and `BS_CHECKBOX` entries, so it is less clear which entry it explains. The meaning is still recoverable, and adding a trailing comma or a format-off fence for one table is a separate decision. I leave the table as the formatter emits it. In the screenshot test, the trailing comments on the hover and pressed lines, one column apart before, end up aligned with one another after reflow, which is what I want.

Nothing else has to change: no identifiers, no logic, no resource IDs, no expected values. The test tables keep the same entries in the same order, and only their line breaks move. I have to check that splitting the multi-name `const int` declarations in the DPI test keeps each variable's initialiser intact. I also have to check that no comment moves across a line in a way that changes what it annotates. The `// namespace` closers are the simple case.

For verification, the project should build exactly as before, and the whole existing suite should pass without any edit to an expectation. That includes the image button tests, the message-map tests and the dialog tests. The key check is that running the formatter again over the tree produces no further changes, so the style holds for later work.